On high-DPI screens (device pixel ratio 2 and up), skinned buttons and check boxes look soft and blocky. Their faces are painted at control-pixel size and then blown up, so gradients repeat each row and glyphs come out as coarse blocks. Controls should paint straight at device resolution: cached faces sized to the screen ratio, check glyphs and the embossed offset of disabled captions scaled to match, and the look at ratio 1 unchanged.

This file holds the shared drawing helpers. There is no way to resize a bitmap here, and DrawControlText embosses a disabled caption with a fixed one-pixel offset: it draws the text in clBtnHighlight into a rect shifted by 1 and then switches to clBtnShadow. When the cache is painted in device pixels at ratio 2, that offset shrinks to half a control pixel, and glyphs taken from GlyphChecked/GlyphUnChecked or from an image list stay at their design size. I am adding ScaledCopy, a nearest-neighbour resize sized with Scaled(). Each output pixel reads the source at x/scale and y/scale, clamped to Width()-1 and Height()-1 so rounding never steps past the last row or column. Nearest-neighbour suits this. Glyph bitmaps carry a key colour for transparency (the fallback fill is clFuchsia), and smoothing would blend that key into the edge pixels and break the transparent copy.

DrawControlText takes a shift argument so callers pass the scaled offset. That means every caller has to change, and I still need to check where they are. In the check-box code, CheckGlyphFor calls ScaledCopy only when scale is not 1, and the glyph and caption rects scale their padding. Tests should pin down that the cache size is ceil(size × ratio), that the widget shows the cache pixel for pixel, and that each gradient row is distinct.